Users cannot turn off hardware video decoding in the settings. When it misbehaves on a machine, showing a broken picture or failing to play, they have no workaround. The settings page needs a toggle that is remembered across runs, stays on by default, and applies to the next player opened.

SettingsController exposes settings to QML as properties: subtitle colours, the support address, and text and cache actions. Nothing there touches decoding. MpvPlayer already has a per-instance hardwareDecoding property, but nothing lets the user choose it, and nothing keeps the choice between runs. I'll add a hardwareDecoding property to SettingsController with a NOTIFY signal so QML can bind a switch to it. The stored value goes in SharedPreferService under a new key, and an absent key reads as true so existing installs keep today's behaviour.

The setter returns early when the value is unchanged, so the signal fires only on a real change. It persists the value, then pushes it to a static default on MpvPlayer instead of reaching into live players. Changing decoding mid-stream could disrupt playback, and the property comment promises the effect from the next player opened. At startup the stored value probably also has to seed that static default, which still needs a look. A test should pin down that the default is true, that a set survives a fresh read, and that the signal fires once per real change.